Right after the user sends the reset that restarts the controller into its loader, the main window still treats the controller as writable. The link stays live, but the controller has not yet answered the identification that follows the reset. Until it does, the side column's switch-off, the injector check boxes, the OBD monitor and pressure options, the calibration slider and the working-time lock's button stay enabled. A write made in that gap reaches whatever starts next, most likely the loader. These controls should be off and refuse changes from the reset until the controller answers, as they already do once it sits in its loader. Nothing refused should be sent when the link comes back.

Today CanWriteController requires an open, live link that is not module-only and a controller not flagged as in its loader. After the reset there is a window where all of that still holds. IsLive() is true, and controllerInfo_.bootloader is false until the loader answers the identification queued behind the reset. A write accepted then would queue behind that identification and arrive at the freshly started loader, which takes no settings. The write would be resent and eventually reported lost, or would land somewhere unintended. The model needs a flag that is set by the reset and cleared when the identification is answered. CanWriteController should also refuse while that flag is set. I considered dropping the link's live state at the reset instead, but the link really is still live and the OBD module may still be reachable over it. So refusing only controller writes is the narrower fix. In the same area, CanWriteObdModule should refuse whenever the module reports its loader, whether busy or waiting, not only when it is busy.

For the window test, the parametrised own-controls test already covers disconnected, before identification, settings read but not live, in loader, settings file and live. I want a row between "in loader" and "settings file" for the moment just after the reset. To enter it, I click btnBootOn in the administration window as the InLoader case does, but I don't pump. I only assert that the model is live and that GetControllerInfo().bootloader is still false, so the test fails loudly if the simulated loader ever answers synchronously. Each control then has to be off, a forced change has to be refused, and the control has to show the controller's value.

The tricky part is the return path. The existing recovery for InLoader restarts the simulated bus master out of the loader and reconnects. For the new state I first have to pump until the loader has actually answered and the link is live again. Otherwise the restart out of the loader would race the pending identification. After that, the same restart and reconnect apply to both states, and the final check is unchanged: what was refused is not sent now either.

The model-level reach tests get matching states. The every-writer test should check that only the module's OBD source is reached during the reset gap. The write-reach table should enter the state by calling ResetController and clearing the link's recorded requests, since those belong to the link, not the test. The enum in this file also needs reformatting to fit the extra member.